In the statistics window, switching between the Summary and Usage chart tabs resizes and moves the window, because it takes the size of whichever page is shown. The window should keep one steady size across tab changes. Ctrl+Tab and Ctrl+PageUp/PageDown should switch tabs. The users list's numeric columns should be right-aligned and wide enough that nothing is clipped.

Today TForm9 puts a QTabBar over a QStackedWidget, and ShowPage switches pages on currentChanged. This is deliberate, so the summary stays compact and the chart gets its room. The catch is that the window resizes and moves on every tab change. A QTabWidget sizes itself to its largest page once, which gives the steady window I want. So I replace Tabs with a QTabWidget, drop pages_ and ShowPage, and add the Summary and UsageChart pages to it directly. The header loses the QStackedWidget and QTabBar forward declarations and gains QTabWidget. For tab switching I plan to add explicit QShortcuts for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp, cycling the index modulo two. Whether the tab widget alone would catch these while focus sits in the table still needs a look.

Alongside this, I put an identity proxy in front of model_ that right-aligns every column except ucUserName. I also add a private FitColumns, called after SetUpHistoryList, so the columns hold their contents. A test should walk the visible controls on both tabs and report any label, button, group title or table cell whose text is wider than its room. It should also check that a tab change leaves the window geometry unchanged.